Reading a 地図XML file needs the whole text as a writable string. The reader puts a zero into the text at the end of each element it parses and takes it out again, and a Shift_JIS file is converted over the top of the text. Because of this the file has to be copied into memory before it can be read, and large maps are big. I want the reader to only ever read the file's text, so that a file could be mapped read-only instead of copied. Error messages must still give the line as it appears in the user's file. Checking and outlining the mostly-ASCII text should also cost less.

At present OutlineOf, ToUtf8 and ParsePart all take the text as a std::string, and two of them write to it. ToUtf8 replaces the text with the result of Cp932ToUtf8 when the declaration names code page 932. ParsePart saves the byte at end, puts a zero there so rapidxml stops at the end of the piece, and restores the byte afterwards, on the error path as well. Lines keeps a reference to a std::string. So the caller must own a mutable copy of the file, and that copy is what I want to get rid of.

For the encoding step I'm replacing ToUtf8 with Utf8Of, which returns a string_view. For UTF-8 it returns the input text itself. For CP932 it writes the result into a converted string owned by the caller and returns a view of that. Lines now holds a string_view. Utf8Of no longer takes Lines, because only the error path needs line numbers. When a byte is not valid UTF-8, it builds a Lines over the text it was given and reports that line. This matches the old behaviour as long as the old caller's Lines was also over the unconverted text, which the caller still needs checking for. The encoding name becomes a std::string built from the substring. Comparisons against npos now use string_view's npos.

ParsePart can no longer put a zero into the text, so it copies start..end into a scratch string that the caller reuses, and rapidxml parses that copy. The scratch string's own terminator gives the parser its zero. I considered copying only when the piece runs to the end of the text, but the file may be mapped read-only, so the text must never be written at all. Copying one element at a time is small next to copying the whole file. The catch now has to map e.where back into the original text, as text.data() + start + (place - scratch.data()), because Lines counts lines in the original. A null place still prints "?". XmlError therefore takes the place explicitly.

The final parse of "the rest of the file" used to blank the pieces out in place. TextBeside now builds that remainder as a new string. Each piece is replaced by only its newline characters, so every remaining line keeps its line number. The reader's MapTables must change to match: nodes now point into scratch copies, so PlaceOf has to become pieceStart plus the offset within the piece, and Take needs those two values passed in. The caller needs the same review wherever it relied on mutating the text.

For speed, the UTF-8 check now skips ASCII runs eight bytes at a time with a memcpy'd uint64_t tested against 0x8080808080808080, then finishes byte by byte near the end. In OutlineOf, the name-end search used find_first_of over six characters, so it is now an explicit loop that stops at space, tab, CR, LF, '/' or '>'. The loop returns text.size() at the end of the text, which is the same result as the old std::min.

Tests should pin down several cases. A parse error inside a piece must report the line in the original file, not one counted from the copy. The same holds for an error in the final rest-of-file parse after TextBeside, with pieces that span several lines. A non-UTF-8 byte sitting right after a long ASCII run must be caught, including one in the last seven bytes. A CP932 file must still parse, with line numbers unchanged. The input buffer must be untouched after a read.